The sources are not laid out consistently with the project's formatter settings. The test fake for the tray icon, for example, crams two-statement method bodies onto single lines, unlike the rest of the tree. Running the formatter therefore produces noise unrelated to any real change. I want the whole tree, this file included, to match the formatter's output exactly, so that later diffs show only real edits.

Today the fake tray icon defines its overrides as one-liners: `setIcon`, `setToolTip`, `setContextMenu`, `popUpContextMenu` and `remove`, plus the `press` helper. Each has two statements inside braces on the declaration line. That is not what the configured formatter emits for these bodies. It puts each of these multi-statement bodies into a braced block with one statement per line. Elsewhere the same pass goes the other way and collapses short out-of-class definitions onto one line. The rule is therefore not "always expand". It is whatever the configuration decides. I apply the formatter rather than restyling by hand so the result is reproducible and a later run is a no-op. I am not carving out exceptions, because that would bring the noise straight back.

This is purely a layout change, and no behaviour may shift. In every override, the field is assigned before the call name is appended to `calls`. `press` must still emit `mouseDown` before `mouseUp`, since tests probably assert on that order. The comments above `clickKey` and the menu-label helper stay as they are. The other touched sources (the tray implementation, the tray test, the home test setup, the auth store, the notifier tests) belong to the same sweep. No new test is needed. The existing tray and auth tests should pass unchanged, and re-running the formatter should leave the tree untouched.